The inspector sources and tests are not laid out the way the project's formatter would lay them out. Include ordering, brace spacing and the wrapping of long initializer lists all differ from its output. Bring this file, and the others it travels with, into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this file the plist header sits in its own block, separated by a blank line from the standard header after it. The listing attribute table, kListingAttributes, packs its six strings into two lines. The formatter's configuration probably merges the system and library includes into a single sorted block and puts one initializer per line once a braced list breaks across lines. So I drop the blank line and put each attribute on its own line. I leave the order and spelling of the attribute names alone, because they are the keys asked of the installation service and must not change.

The related files need the same treatment: merged include blocks, spaces inside braces, and continuation lines aligned to the formatter's indent. This is only whitespace and ordering, so behaviour stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.